The batch converter handles web pages (.htm, .html, .shtml) and text files (.txt). It leaves .rtf documents alone: no backup is written and they are counted as skipped. Many legacy Vietnamese documents are RTF files whose runs are set in TCVN3 fonts such as .VnTime or in VNI fonts such as VNI-Times, often mixed with ordinary fonts in one file. Users want RTF documents converted in place like the other files, with the original kept as FILE.bak. Each run should be read in the charset its font indicates. The result must still open correctly in a normal word processor such as LibreOffice, with every paragraph showing the right Vietnamese text.

Today the job picks files by name. isPageName matches the page extensions and isTextName matches ".txt". Anything else, a ".rtf" included, lands in report.skipped and gets no .bak. The job tests show this: "sub/doc.rtf" gets no backup, and "four.rtf" is the file used to prove skipping. An RTF file cannot go through the text converter. Its control words and \'xx hex escapes would be garbled, and a single document can mix fonts from different legacy charsets. The charset has to come from each run's font, not from one setting for the whole file.

So I need a font-name-to-charset lookup, fontCharset. It checks the existing font lists for 15, 29, 25 and 39 (name entries and default names), ignoring case and surrounding blanks. After that it falls back to the family prefixes ".Vn" for TCVN3 and "VNI-" for VNI, and returns 0 when the name says nothing about a charset. I'll add RtfFileConverter beside TextFileConverter. It maps the settings onto an RTF converter: an auto source becomes 0, meaning each run goes by its font, and the Unicode destination becomes the decimal-escape form, because RTF carries Unicode as \uN escapes. It streams through the same streamFile helper and ticks progress by the same period arithmetic, so the job's counting and titles work unchanged. Along with this come isRtfName, the job's dispatch, and the usage text, which now names RTF and says its runs are read by their fonts.

I'm not patching the text path to skip RTF control words, because that would still apply one charset to the whole file. A proper RTF reader is the cleaner design. The font table has to be rewritten as well, so that the converted text is shown in a matching destination font: for example, f0 ".VnTime" becomes "Times New Roman". The reader also has to cope with nested groups, with \colortbl, with a run whose font names no charset (the already-cp1252 "café và trà" in Times New Roman must stay intact), and with documents split across stream pieces.

The Job tests change. The nested-folder fixture now counts six files and gains "sub/doc.rtf.bak", and the skipped-file example moves to a ".pdf", since RTF is no longer skipped.

The CLI test should build a document with a .VnTime run, a bold VNI-Times run inside a group, and a Times New Roman run in cp1252 escapes. It runs with --from auto --to 39 and checks the exit status, the byte-identical .bak, "xong 1 file.", and the rewritten font table entry. Where soffice is available, it converts the result to plain text with a throwaway profile and checks that every original UTF-8 line appears. When soffice is missing, that part is skipped.